A library entry whose file path holds bytes that are not UTF-8, for example a path written in a legacy encoding, cannot be used. Placing it in the load list reports that the file does not exist, and writing it to the device fails because the path reads as Latin-1. Such entries should be placed and written like any other.

Today `placeInLL` checks `fileNotExist(record->path())`, and `writeImages` passes `record->path()` to `m_tools->writeMidi`. Both take the path as a decoded `QString`. When a data-file line is not UTF-8, `FileShell::decode` turns the whole line into Latin-1. A path stored in some other byte encoding then becomes a different string, and that string names no file on disk. The file reader is being changed so that such a line decodes field by field and also keeps its raw bytes. That probably lets the model hold an encoded form of the path beside the display form.

I keep `path` for the display message in `FilesDoesNotExist`. The existence check moves to a new `fileNotExist(const Model &)` overload, so one place decides which form of the path to test. The write uses `record->encodedPath()`. I still need to check that `writeMidi` accepts that type and opens it without decoding it again.

Tests should cover three cases:
- a data file with a UTF-8 name and a non-UTF-8 path is placed, not rejected;
- its write reaches the real file;
- an ordinary UTF-8 path behaves as before.